The shared test-data helpers build the report part of a workbook by running the program's own XLS report writer and reading the result back with unzip. Because of that, every test that only needs random bytes, prose, sheet XML or a JPEG also has to link the measurement engine. I want the generic generators to stand alone, without the report writer, while the tests that do need real report output keep getting it from the same reproducible random sequence, so existing seeds still give the same data.

Today the test-data source includes the measurement engine's XlsReportLayout header for a single generator, MakeReportPart. It builds a MeasureTable of mixed shapes (lines, circles, rectangles, angles) with Chinese row names, writes a workbook into a QTemporaryDir, then starts an external unzip to pull out one part and returns it, or an empty buffer on any failure. Every other generator here, including MakeRandom, MakeText, MakeSheetXml, MakeSharedStringsXml, MakeMeasurementLogXml and MakeJpeg, needs only Qt and the standard library. That one function ties the whole support code to the report writer and to an unzip binary at test time.

So MakeReportPart and its declaration and comment in the header come out of this file. Whatever test needs it can host the generator next to the code that already links the report writer, probably in the measurement tests. This fits the wider cleanup: the shared tool file is also losing installSim, which tied it to the network-camera SDK simulator.

The relocated generator still needs the xorshift32 step that the rest of this file uses, and it has to be the same step. I could copy the three shifts into the new place, but then two copies of the sequence could drift apart, and a seed would no longer mean the same data everywhere. Instead I take nextRandom out of the anonymous namespace, rename it NextRandom to match the other exported names, and declare it in the header with a short note that it is a reproducible xorshift32 step. The word table and the other helpers stay file-local: the anonymous namespace now opens just after the function. Every call site in this file switches to the new name, and its behaviour stays the same.

There is one edge case. NextRandom itself does not guard against a zero state, and xorshift32 stuck at zero only ever returns zero. Each generator here maps seed 0 to 1 before it starts. Any caller outside this file, the moved report generator included, must do the same, or it will get all-zero values. The header comment should probably warn about that, or at least the moved code must keep the `seed ? seed : 1` line it has now. The moved code must also keep drawing numbers in the same order, so that a given seed still gives the same table and the same XML.

Other things to check: QProcess, QTemporaryDir, QDateTime and M_PI may no longer be used in this file. The include list needs a look so nothing dead stays, but anything still used must remain. The build files for the test support library likely list the measurement engine as a dependency, and that can be dropped once nothing here includes it. Any test that calls MakeReportPart needs its include and link set pointed at wherever the generator now lives.

For tests, I want a check that NextRandom from seed 1 gives a fixed first few values, which pins the sequence every generator depends on. A check that MakeRandom and MakeText give the same bytes as before for a fixed seed confirms the rename changed nothing. The moved report generator should have a test that it still returns a non-empty sheet and shared-strings part when unzip is available. Finally, the support library should build and link without the measurement engine.